The emulator's web server only listens on a fixed port. Tests that start several emulators in parallel cannot ask for a free port, and even if they could, they could not learn which port was picked. I want port 0 to take a free port and the caller to be told the real port once the server is listening.

Today run_http_server creates a socket, binds it to the given address and port, and listens. If binding fails it prints a message and returns false. Binding to port 0 already makes the kernel pick a port, but nothing reports that number back, so a caller that wants a free port has nothing to connect to. I'll add an optional callback that runs once listen has succeeded. It calls getsockname on the listener, reuses the existing addr structure, and passes ntohs(sin_port) to the callback. The callback fires before the accept loop starts. That makes it a usable "ready" signal as well, so tests don't need to poll.

I could return the port instead, but the function blocks until stop is set, so a return value would come too late. I'm putting the callback before route_body and defaulting it to empty. Any existing caller that passes route_body by position needs a look, because its argument would now land on the new parameter. The header comment should describe the port-0 behaviour. A test should bind to port 0 and check that the reported port accepts connections.